Converting a long range log to RINEX runs on one thread, so a day of RANGECMP from every constellation takes a long time while the other cores sit idle. I want the conversion to use several cores, with the count settable through the job's `nThreads` field (0 for as many cores as allowed, 1 for the calling thread alone). The observation file, navigation files, ephemeris dumps and counts must come out byte for byte the same whatever the thread count. Otherwise parallel output cannot be trusted or compared with earlier conversions.

Today one running job owns its records, buffers and open files, and works through the source in order. It decodes each log, decides what the log means for RINEX, formats the epoch and writes it. Most of the time goes into decoding ranges and formatting epochs, and nothing from one epoch is needed to do that for the next. What does carry from epoch to epoch is the job's state. That covers whether an epoch repeats the last one, whether its time status is good enough, lock times that decide loss-of-lock flags, which ephemerides are new, and the header that waits for the first epoch with observations. That state is what makes parallelism hard.

I won't split the source into time ranges and stitch the outputs together. That approach breaks at every seam. A slip flag depends on the previous lock time, a repeated epoch is only known against the one before it, and an ephemeris counts as new only against what was already written. Instead I'll cut the source into blocks of about 64 KiB or 1024 logs, whichever comes first. Workers decode the blocks in any order. A step that sees blocks strictly in source order applies the state and leaves placeholders for the epochs. Any thread can format those epochs, and the text is then written in order. The thread count is capped at 8, because more threads would only wait on the ordered step while holding blocks.

The output has to be identical by construction, not just usually. Every count the job reports must be accumulated in the ordered step or merged deterministically. Ephemeris dumps must be appended in source order too. Sampling is part of the state: extracting a window and decimating to an interval has to be decided in order, never per block.

The real risk is a state transition that happens to be missing from the test data. So the test needs a source that contains all of them. I'll build a synthetic day at 10 s of every constellation, 8550 epochs, as a receiver would log it. It mixes binary RANGECMP with text RANGE and RANGECMP, and adds ephemerides every 5 minutes. It also includes duplicated epochs and epochs at coarse time status (20 rather than fine steering). Some epochs hold only SBAS, which the system mask 1|2|4|8|32 leaves out. Lock times drop to 0.25 to force slips. There is a 15-minute gap, an epoch 3 ms late from a clock step, a log with a flipped byte for a bad CRC, and some garbage bytes. These land at scattered moduli, so they fall across many block boundaries.

The test runs each case twice, once with one thread and once with four. Each run gets its own directory so the ephemeris dumps don't mix. I'll cover three cases: RINEX 3.04 with mixed navigation, 2.11 with per-system navigation files, and 3.04 sampled from hour 3 to hour 20 at 30 s. For each case I compare the concatenated observation, navigation and dump files with dates masked. I also compare the counts with memcmp; that is only sound if the counts struct has no padding, which I should check.

An identical pair of runs proves nothing if neither touched the hard paths. So I also assert that the day actually exercised them. Written epochs must be above 8000, or 1900 when sampled. There must be repeated or filtered epochs, empty epochs, more than 100 ephemerides and bad-CRC logs. A regex must find a loss-of-lock flag of 1 after an observation value. The engine also needs the job's `nThreads` field, defaulting to 0.